tavistry-sheet always writes where it is told, even over one of its own input pictures. It always prints its summary line. It has no way to keep a JPEG sheet under a size limit, and the output format can only come from the file name. I want a few things. The command should refuse an output that is one of the pictures unless --force is given, and --no-clobber should refuse an existing output. --quiet should silence the summary. --max-size should lower the JPEG quality until the sheet fits, and fail clearly if it cannot. --format should choose the format. Exit statuses should be consistent, and scripts need all of this.

Right now the sheet command ends with a small Encode helper that picks PNG or JPEG from options.outputKind. Write then sends the bytes to standard output when the kind is JpegToStandardOutput, and otherwise writes the file atomically. The summary line is printed unconditionally. Nothing looks at the output name before the pictures are read. So a command like "-o a.jpg b.jpg a.jpg" reads a.jpg, composes the sheet and replaces the picture with it. A sheet taller than a JPEG allows returns kExitTooTall, which probably comes from the imaging error header rather than from a shared set of command exit codes.

The options are being reworked. The single output kind becomes an OutputFormat plus the output name, and kStandardOutputName marks standard output. SheetOptions gains maxBytes, quiet, noClobber and force. So Write should test options.output against kStandardOutputName instead of the old kind. That also lets PNG go to standard output if the parser allows it. The parser rejects --max-size with PNG output, so maxBytes only ever matters on the JPEG path. I will keep that assumption, but the JPEG branch still checks maxBytes explicitly.

The checks on the output belong at the very start of RunSheetCommand, before RecordPictures. They cover whether the output is one of the pictures and whether it already exists under --no-clobber. Refusing only after all the decoding would waste work and could still leave a half-finished state behind. I want those checks in their own unit, returning an optional refusal with a message and an exit code. They need filesystem reasoning about hard links, symbolic links and different spellings of one path, and the command body should not hold that. The command only prints the message with the program prefix and returns the code. The too-tall case moves to kExitUsage from a common exit-status header, since it is the command line that asks for something impossible.

For --max-size I will not write a loop in the command. A separate quality search takes the byte limit, the starting quality and an encoder callback, and returns the quality it settled on with the data. That makes the search testable without composing sheets, with a fake encoder. The command wraps it in EncodeSheetJpeg. Without maxBytes that encodes once at options.quality, so ordinary runs behave as before. If the returned data is still over the limit, the command says that even at that quality the JPEG is that many bytes, more than --max-size allows. It then returns kExitFailure and writes nothing, which matters because a too-big file is not what the caller asked for.

Encoding, writing and reporting move into WriteSheet, so RunSheetCommand stays readable and can return WriteSheet's status. The summary is skipped under quiet. For JPEG it gains the quality actually used, so a user of --max-size can see what was chosen. The include of utility covers moving the encoded data out of the search result.

Tests should pin down several outcomes. A bare run prints usage on standard error with status 2, and -h or --help print it on standard output with status 0. --max-size with a .png output is rejected. An output naming a picture, directly or through either link, is refused with the "give --force" hint and leaves every file's bytes unchanged. --no-clobber refuses an existing file. --quiet prints nothing on success. A reachable limit yields a file no larger than the limit, with the quality in the summary, and an impossible one fails without writing.